The same helper for stripping trailing line breaks from the engine's detail lines is written twice, once for the CLI output and once for the GUI detail list. It should live in a single shared place so both front ends trim lines the same way and can't drift apart.

Right now the CLI file has a private `without_newline` in an anonymous namespace. It takes a `std::string` by value and pops trailing '\n' and '\r' characters. The GUI dialog file has an identical copy. `print_keyword_lines` uses it before handing the line to `big5_to_utf8`. I'm moving the logic next to `display_columns` and `pad_to_columns` in the text-encoding unit as `without_line_end`. It takes and returns a `std::string_view` and trims with `remove_suffix`, so no copy is made.

Returning a view is fine at the call site, because `big5_to_utf8` already takes a `string_view` and the source line outlives the call. The CLI file then needs nothing else from its anonymous namespace, so that namespace goes away. Output should be unchanged.

A test should pin down these cases:
- any mix of trailing CR/LF is stripped
- an interior newline survives
- an empty string stays empty
- a string made only of line breaks becomes empty